The structure search takes any rectangle and any mcVersion, and it runs with no limit. A rectangle tens of millions of blocks wide makes it walk and scan an enormous grid of 512-block cache regions. That takes effectively forever and keeps writing cache files as it goes. A version number the generator does not know also gets scanned and cached. A search also cannot be stopped once it starts. I want such requests refused at once with a clear message and no files written, and I want a running search to stop promptly when its request is cancelled.

Right now find_all_structures_job builds the cache folder and walks every region from (bx0>>9)-1 to (bx1>>9)+1 in both axes. For each region it calls cached_or_scanned, which scans and writes a file on a miss. No check bounds the size of that grid, and nothing validates mcVersion before files land on disk. The nested loops never look outside themselves, so a page that pans away or a cancelled request keeps the worker busy until the whole walk is done.

I'll put one validator, structure_search_error, in front of any work. It rejects versions outside 1..kMaxVersion and computes the walk's size as nx × nz, including the margin of one region per side. Counts are done in int64 so that INT32_MIN..INT32_MAX cannot overflow. If the walk exceeds kMaxStructureSearchRegions, the validator returns a message naming the dimensions and the cap. A rectangle inverted far enough gives nx or nz ≤ 0, which the loop would simply skip, so I let it through. The cap is 2^18. The header comment sizes it from the page's widest view at zoom -2, and at that view the walk comes to 233,409 regions, under the cap. The command handler calls the validator itself so it can report the error. The job calls it too and answers empty, because the site export calls the job directly. Cancellation goes in as an optional std::function that the job checks once up front and again before each region, returning empty when it fires. The command wires that to take_cancelled_request on its reqId.

Tests should cover each bad version (0, 36, -1, the int32 extremes) refused through both the command and the job, with no files under the cache. They should check the cap boundary exactly: 512×512 regions is allowed and one block more is refused. Huge and inverted rectangles should behave as described, the message should mention 262144, and refusal should come back quickly. A cancelled reqId should make the search stop and answer [].